Make the history trail hold up under real use. Today a step's scratch-table digest is never written. A query with a NUL byte breaks its entry. An entry on a server can wait without end for a lock another role keeps. When the server is lost after a failed entry, whether the trail is required stays unclear. Entries must record what each step read, keep the query whole, give up after a bounded wait, and treat an unreadable setting as required.

The entry already has a scratchDigest field, but it sits among the file fields with no comment. The desktop's field list stops at failure, so the digest is probably never written or hashed. I am moving the field after failure and documenting it: "TMP2:" plus 64 hex digits per scratch table read, joined by ";". When empty it is NULL and not hashed. That matches hashedWhenNull, so an older trail without the column still takes the entry. The INSERT today puts values into the statement text through sqlQuoted. I am switching to bound values, so a database file keeps a NUL byte whole. On the server the text type cannot hold the byte, so it becomes U+FFFD and the hash covers what is stored. The header has to say this, because anyone re-hashing from the README needs to know.

On a server, any role can take and keep the trail's lock. So I am bounding the wait with kTrailLockWaitSeconds, 5 seconds, in the header where callers and tests can see it. trailRequired should throw DbError when the setting cannot be read, instead of guessing. When that happens after a failed entry, recordHistory treats the trail as required, since the server is gone. I am also noting the newest-entry check from TrailNewest.h. Tests should cover: the scratch digest stored and rehashable, a NUL-byte query on both engines, bob holding the lock while alice's entry times out, and the server lost during the wait.